Laying out a page with many table cells is slower than it should be. Each cell takes several small pieces from the per-thread arena, and today every one of those pieces costs an out-of-line call, even when a recycled piece is waiting or the current block has room. The common small allocation should be cheap enough that pages full of cells stop paying for it.

Today `TArena::allocate` is only declared in the header and defined in the source file, so every request is a real call. In the source file it widens `align` to at least 8 when `kGap` is set, because the sanitizer poisons in steps of 8. It then serves sizes that `recycles` accepts from the per-size recycle lists, and otherwise takes memory from the block being filled or a new block. With callers now asking for small arena pieces far more often (packed arrays taking their first room in the arena for a section's font runs or a cell's sections), the call overhead on the hot path starts to show. I move the two cheap cases inline: pop the head of `recycled_[bytes / 8 - 1]` when `align <= 8` and the size recycles, or bump `next_` after aligning it, if the piece still fits before `end_`. Everything else falls through to the existing body, renamed `allocateSlow`. It repeats both checks and still adds blocks, so the fast path only has to be correct, not complete.

I put the fast path under `if constexpr (kGap == 0)`. Under the sanitizer the slow path widens alignment and probably unpoisons, and I would rather not duplicate that inline. The fit test checks `p <= end_` before computing `end_ - p`, so aligning past the end cannot underflow the subtraction, and a null `next_` goes straight to the slow path. A test should check that recycled pieces come back in LIFO order, that pieces are aligned for 8 and 16, and that a request landing exactly at `end_` succeeds while one byte more moves to a new block.